When a backup's session id is longer than PostgreSQL accepts for a restore point name, pinging the leader fails at the restore point and the WAL switch is never made. The standby's stop then waits for a switch that never comes. The switch should still happen, and the refusal should only be logged.

Today ping_master runs pg_create_restore_point with the session id as an escaped literal, then pg_switch_wal, inside one try. The server refuses names longer than 63 bytes. The resulting DbError skips the switch. The switch is what the standby's stop actually waits for, while the restore point only marks the spot. So the restore point call alone gets its own try/catch on DbError. The error is reported through Ctx().log.Failure under "ping_master", and the switch runs regardless. I could truncate or validate the id before sending it. But then the name would differ from the session id, and the server's own limit would be duplicated in our code. Logging the refusal keeps the naming honest.

In the Patroni leader test I add a case with a 70-character session id. It checks that stop exits 0, that our log holds "value too long for restore point", and that the server log shows "SELECT pg_switch_wal();". To see that last statement, I enable log_statement = 'all' on the standby database for the case and reset it afterwards.